Each metric family in an exporter area needs its own hand-written collector class, even though every one does the same thing: read its source fresh on each scrape and emit samples only if the read succeeds. We want one reusable way to declare such collectors, so areas can define families as table rows instead of classes.

Today the header offers typedDesc with its send helper and a helper that registers a collector whose Collect error gets dropped. Nothing generic exists for the common case of one family backed by one source. So each area probably repeats a small exporter::Metric subclass per family that calls a reader and then sends. I want a single class template, parameterised on the stats type, that holds a baseMetrics, a reader returning Result<Stats> and an emitter taking the base, the stats and the SampleSink. I use plain function pointers rather than std::function because the table rows are static, with no captured state, and then a row stays trivially constructible.

The source must be read afresh on every Collect, never cached. When the read fails, nothing is sent and nothing is logged, and the family stays silent in that scrape rather than sending partial data. I expose base() so areas can reach the descriptor. The areas then need converting to build these from their rows. A test should check that a failing reader produces no samples, and that each Collect calls the reader again.